The manager's central data hub has become a catch-all. One class signs the owner in and out, holds the account, keeps the device list and the live mirror, spots revocations, caches per-device reads, runs commands to computers, and handles phone pairing. That makes it hard to read, hard to test in parts, and every change risks touching unrelated behaviour. I want the hub split so that each area is its own piece and the hub only coordinates them. Sign-in, logout, pause/resume, revocation and account operations must behave exactly as before, and the UI, tests and benchmarks must reach each area directly.

Today MgrData owns everything itself. reloadDevices fetches the devices path and fills _deviceRecords and _deviceOrder, marking the hub offline on a network error. _startLive opens an FbStream on the live path and wires it to _onLive. _onLive stores the tree, checks revocation, and reloads the devices when an unknown key shows up. _checkRevoked walks each computer's "rv" entry with the holds helper, which accepts a list or an index-keyed map. devices() sorts the views by branch and then by name. Reads are cached in _cache/_cacheAt, and commands and phone registration live here too. The hub's real job, the sign-in lifecycle and the account, is buried under all of this.

I am moving the mirror into a LiveMirror member, _mirror, with reload, start, stop, pause, resume, clear, deviceKeys, devices, device and onLive. That takes isNetwork, holds, the stream and the sorting out of this file, along with the fb_stream, QCoroTimer, algorithm and chrono includes. Cached reads go to _reads, commands to _commands, and pairing to _pairing. I am not adding more sections inside MgrData because the callers already reach each area on its own: the list page reads shifts and debtors, the picker shows devices, the tests send commands. Accessors such as mirror(), reads() and commands() fit how they are used.

The hub stays the one place that sequences the lifecycle. _enter stops the mirror, swaps in the fresh client, reloads through the mirror, and registers the phone with _mirror.deviceKeys(). Only then does it start the live stream. The generation and self checks stay between each await. Logout stops and clears the mirror, and it invalidates the reads with an empty key, which I mean as "everything". pause and resume just forward. resume used to restart the stream and reload the devices, so the mirror's resume has to do both. The destructor stops the mirror before it closes the client.

Revocation needs care. _onLive used to call _revoked and then check !_client, because the revocation could sign out in the middle of the update. Now the mirror emits revoked(dev), and the constructor connects it to the _revoked coroutine. The mirror's changed signal forwards to the hub's changed. The mirror has to stop processing after it emits revoked, since logout will stop and clear it while it is still in the callback. The check also depends on _unlocked and _phoneId, so the mirror probably has to ask the hub for those, or the pairing part does. I need to settle that while I write it.

The helpers need access to the hub's error handling, so _err becomes failureText, and notSignedInText gives one wording for "not signed in". The account operations stay here: renameShop, changePassword, sendReset, setNotifyMode, and measureLatency, which times a shallow read of the meta path with a QElapsedTimer and marks the hub offline on a network failure. _commands takes *this and _env.sleep in the initializer list, so it must be declared after anything it reads during construction. The callers in the list page, the device picker, the screenshots, the benchmarks and the command tests have to switch to the new accessors.

Tests should pin down the points where the behaviour could shift. Devices must still sort by branch and then by name. A revocation must count in both the list form and the index-keyed form and must log out. A network failure during reload must set the hub offline, and resume must reload. A ping must still be answered at the first poll. Logout must leave no cached reads and no devices behind.